Once the console has gone quiet and the emulator drops into its idle wait, Ethernet traffic from the far end neither wakes it nor stops it counting as idle. Network exchanges stall behind console idling. The idle wait should respond to Ethernet the way it does to console input.

Right now idle_wait polls two descriptors: the UART input and the clock control descriptor. It uses a 1 ms timeout and passes a count of 2 only when the clock descriptor is valid. Uart.idle is the only measure of quiet, and only console activity resets it. A frame arriving on the Ethernet far end therefore waits out the poll. Worse, a busy network leaves the machine classed as idle, so every step pays that delay. I want to give the console a way to be told about one extra wake descriptor and a way to be told that activity happened. The Ethernet side then stays decoupled from the UART struct: it registers its descriptor (or -1 for none) and reports traffic.

For the poll, I always pass all three entries rather than extending the count trick. poll ignores negative descriptors, so an unset Ethernet fd or an absent clock descriptor in the middle is harmless. The count trick only worked while the optional entry came last. What still needs a look is the Ethernet code. It has to call idle_wake_fd when its far end attaches, reset it to -1 on detach, and call idle_activity on each send and receive. A test should pin down two things. A frame arriving while the console is idle is picked up without waiting out idle pacing. Ethernet traffic alone keeps the machine out of the idle state.